The URI resolution tests have no cases for a base that is an opaque URI such as a data: URI, so that behaviour is not pinned down. The filesystem check test also writes under a hard-coded /tmp. It should use the test framework's temporary directory so it works where /tmp is unavailable or not allowed.

The ResolutionAgainstBases table covers file paths, UNC-style //srv bases, file: URIs, blank references and escaping. It has nothing for a base like "data:text/plain,abc". I want two rows for that case. First, a relative reference "x.png" should resolve by replacing everything after the last slash, giving "data:text/x.png". Second, an absolute "http://h/y.png" should pass through unchanged. These rows record what the resolver does with such bases so a later change cannot shift it without notice. If the resolver turns out to handle them differently, the expectation or the resolver needs a closer look.

FileSystemChecks builds its directory from a char array "/tmp/ekuriXXXXXX" and passes it to mkdtemp. I'll build the template from testing::TempDir() in a std::string instead, and pass &dirTemplate[0] so mkdtemp can fill in the X's in place. TempDir probably ends in a separator, so I just append the name. The later code copies dirTemplate into dir, and that still works with a std::string.